When the Fire/Stop button is pressed a second time before the first "FL 1" has reached the laser, the stop waits in line behind that queued fire command. A stop should never wait. It should go out ahead of the queue and withdraw the fire command that has not been sent yet, so the laser is never switched on after the operator asked it to stop.

Today the data row "second press while firing" expects the laser to hear "FL 1" and then the stop. So the stop is queued behind the fire command from the first press. The row's parameters give 2 presses with the first two columns at 0, which is the continuous-fire case. The stop line is the same one that elsewhere reads ";LA:FL 0". The wanted rule, which the new stop-commands tests also take up, is that "FL 0" and "EN 0" wait for no one. A stop jumps the queue, and the "FL 1" still waiting is dropped rather than sent.

I only change the expectation in this row, so the laser's transcript holds just the stop. I rename the row to say the second press comes before the first was sent. I add a comment explaining that the stop goes out ahead of the queue and takes the waiting "FL 1" with it. The "second single shot" row keeps expecting two fires, because a single-shot second press is not a stop. The queueing code that sends stops ahead of the rest and withdraws the waiting fire command still needs to be written, and this row pins that down.